Names in Chinese text are sometimes masked while part of the surname stays readable. Examples are a two-character surname (范姜秀蘭, 張簡怡君), the first of a married woman's two surnames (許余郁婷), or a surname that comes before a given name found on its own (林雅婷). The same happens when a name is split across a line break, such as a surname at the end of a short line. The leftover characters next to the mask still point to the person. The whole name, surname included, should be masked wherever it appears in the text.

Today detect_persons builds a NormalText view with the default line-break handling and passes the names from find_persons directly to as_written. Those names come from the surname scan and the segmenter. When the segmenter returns 姜秀蘭 from 范姜秀蘭, or 郁婷 from 許余郁婷, masking covers only that part, and the preceding surname characters are left visible. There is a second problem in the line joiner. It merges two Han lines only when the first line is at least WRAPPED_LINE long. So a name that breaks right after its surname on a short line, such as a form field, is never seen as a single name.

I will not change find_persons itself. Instead I will add a step after it that widens each name. For every name of two or three Han characters, I look up where it occurs in the view, using AhoCorasick non_overlapping, and check the characters just before each occurrence. There are three cases. If the preceding character plus the name's first character form a COMPOUND or TW_COMPOUND surname, I take one character back. If the two preceding characters are themselves a compound surname, I take two back, but only for two-character names, since a three-character name after 張簡 probably already has its own surname. If the preceding character is a common surname, I take one back when the name is three characters starting with a surname (許|余郁婷) or when it is a two-character given name (林|雅婷). A two-character name preceded by two surnames gets two characters back. Everyday words that also appear before names (和, 向, 給) must not count as surnames here, so I exclude TITLE_SURNAME_STOP. The longer forms are appended to the list, and the short forms stay in it. Any other occurrence of the short form, without the surname in front, still has to be masked.

For line breaks, NormalText needs a new mode, LineBreaks::join_wrapped_or_inside_names, and detect_persons will use it. In this mode a short line is also joined when its last character, or the one before it, is a surname, or when the two characters before its last character are a compound surname, and the next line starts with a Han character. Field lines and table lines still are not joined. Then the hits that map back to the source text have to cope with a term that spans two lines, so the search over read lines needs to split such a hit into one piece per line. The header-cell checks in the table code are changing at the same time, and I should confirm that they do not interact with this.

Tests should check the following. 范姜秀蘭, 張簡怡君, 許余郁婷, 駱黃雅婷, 林雅婷 and 許余郁婷 (found as 郁婷) are each masked in full. 和雅婷 does not grow to include 和. A name is masked across a short line that breaks after its surname. A wrapped field line such as 電話: is still not joined.